A DBPath in the link file longer than 126 characters is cut short when read. The program then looks for the database in the wrong folder, or cannot find it. Dabrel writes such long paths as they are, so the whole value should be read and used.

Today the reader keeps only the start of a long DBPath. The existing "long value cut" row pins this: it gives a 200-character value ("/" plus 199 'a') and expects "/" plus 125 'a' back, so 126 characters in all. That limit probably comes from an old fixed-size buffer. Dabrel writes a folder of any length whole, so a deep data folder gets truncated and the database is missed. I will drop the cut and return the value whole. I will leave the LinkType read alone: the ReadIniValue test still expects '1' padded with 127 NULs, and I have not checked what depends on that form.

In the tests, the cut row becomes one that expects all 200 characters back. To the mostrelFindsTheDatabase data I add a folder longer than 126 characters: 80 'd' characters, a slash, then 80 'e' characters, with LinkType 1. That checks the program really opens the database through the long path, not just that the string comes back whole. The other rows (case-insensitive names, no DBPath, other section) should behave as before.